The simulated flash is going to behave more like real NOR parts. A part stays busy for a while after a program or erase and drops commands sent during that time. Two SimChip tests fire flash commands back to back without letting simulated time pass. Once the simulated part is strict they will fail. They should instead wait between commands the way the real update procedures do.

The SimChip update test writes the image in 8192-byte pieces with QV_SetNVRAM_529. It uses mode 3 (chip erase) in front of the first piece and mode 0 for the rest, and each call goes straight into the next. The qvr294 buffer test does the same with two QV_FlashProgram294 halves followed by QV_FlashLoad294. Those tests pass today only because the simulated flash finishes each operation instantly. Once the flash holds a busy state, the second command lands while the chip is still working. It is lost or read back as FF. The tests then fail for reasons that have nothing to do with what they check.

I could make the simulator lenient, perhaps with the gentle option other tests use. But that would hide the behaviour these tests should run under. I'll advance the session clock between commands instead, as the procedures do. I use a generous 10000 ms after each direct write because the first one includes a chip erase. I use 20 ms after each 294 program, before the load. The amounts are probably larger than needed, but that is fine as long as they cover the longest erase. The assertions on chip info before the reset and on the uploaded bytes stay as they are.